The effect engine's cut-filter stage costs too much CPU. For every sample it re-reads the three cut-off smoothers, retunes the high-cut, the peak and both low-cut sections, and then runs each filter one channel at a time. That happens even when no cut-off is moving, which is the usual case. I want this stage to be much cheaper, above all when the cut-offs are standing still. The audio must stay bit-for-bit identical to what the engine produces today, including during glides, mode crossfades and with both noise modes.

Today `process` runs one loop per sample that does two jobs. It applies the crossfade gain (fading out, or fading in from `crossfadeCounter / crossfadeLength`) and then does the filter work. That filter work pulls `getNextValue()` from `highCutSmoother`, `peakSmoother` and `lowCutSmoother`, calls `setCutoff` and conditionally `setParameters` on the peak and both low-cut sections, and runs `processSample` for left and then right through the high-cut, the peak and the two double-precision low-cut biquads. When the cut-offs are not moving, most of that is repeated work. Even when they are moving, the two channels go through identical arithmetic one after the other.

My plan is to split this into three private pieces, `applyCrossfade`, `retuneCutFilters` and `runCutFilters`, declared in the header. The crossfade only multiplies the input by a gain, and the filters read nothing it changes, so it can run over the whole block first. Its loop can then stop as soon as neither `fadingOut` nor `fadingIn` is set. The `switched` result still drives the same flag reset after `mixNoise`, and the noise modes keep their places: mode 0 before the crossfade and filters, mode 1 after them. I still need to check the fade-out branch to confirm that nothing inside it touches filter state.

`runCutFilters` has two phases. While any smoother `isSmoothing()`, it retunes every sample as before but moves both channels through each filter as one `StereoPair`, using `processStereo`. Once every ramp has reached its target, another `getNextValue()` would only return that same target, so it retunes once. It then copies the coefficients and state into the `Stereo` kernels (`ButterworthLowPassFilter::Stereo` and `BiquadFilter<...>::Stereo`), runs the rest of the block, and writes the state back with `storeState`. Without that write-back the next block would start from stale state. I choose this over caching coefficients inside the per-sample path because the kernels keep everything in registers for the long settled stretch, and the gliding case stays correct without special handling.

For bit-exactness, the low-cut chain is the easy thing to get wrong. Today each section's result is cast to float and widened back, so B receives a float-rounded input. The stereo path has to keep that `narrow` followed by `widen` between A and B rather than stay in double. The StereoPair lanes are meant to perform exactly the scalar operations. The low-cut retune now computes one sine and cosine through `sinCosFor` and shares it with `setParametersWithSinCos` for both sections. Those values must match what `setParameters` computes internally, or the coefficients will drift.

There are some edge cases. A glide can end partway through a block, and then the settled path must take over at that exact sample. If the ramps finish on the block's last sample, the function has to return without building kernels. `setCutoff` is now called once per block instead of once per sample in the settled case, so it has to be idempotent for an unchanged value. The Butterworth `Stereo` kernel only handles zero or ten sections, and an assert guards that, so the filter must keep exactly ten sections.

A test should render with the old scalar path and the new path and demand identical output bits. It should cover static cut-offs, all three smoothers gliding, a glide that ends mid-block, a mode switch with its crossfade landing mid-block, both noise modes, a block size of one, and several blocks in a row so that carried filter state is exercised.